The process monitor paces itself by its own processor time. When the machine is busy and the monitor gets little CPU, it quietly takes far fewer snapshots per wall-clock second than configured, and short-lived processes such as compiler runs slip past unseen. Nothing reports this today. The monitor should log a clear warning whenever the snapshot rate it actually achieves in real time falls below half the configured rate, so users know captures may be incomplete.

Today doMonitorLoop works out a period from `_rate` and compares a deadline against `_services.processorTimeUs()`. A starved thread uses almost no processor time, so the pacing believes it is on schedule even when real time runs well ahead. The Services struct has no wall clock, so nothing can notice the gap. I am adding a monotonic `wallTimeUs` to Services that defaults to steady_clock in microseconds. It is injected, not read directly, so a test can drive it. In the loop I count snapshots in windows of `rate * 5`, which is about five seconds' worth. At each window's end I read the wall clock and warn if `inWindow / seconds < rate / 2.0`. Judging whole windows, not single snapshots, keeps one slow iteration from causing a warning. The `seconds > 0` guard avoids dividing by zero. The counter and start time reset after each window.

The test should fix both the threshold and the exact message. At rate 20 the window is 100 snapshots. The fake wall clock advances by `step` on every reading: once when the loop starts and once at the end of each window, so each window spans exactly `step`. Letting the loop run about 200 iterations should cover two windows. A 20-second step gives 5.0 per second, below 10, so I expect two warnings with the exact "Achieved 5.0 snapshots per second over the last 20.0 seconds…" text. A 9-second step gives about 11.1 per second, so I expect none.